In the app service tests, the two iPad pop-up tests (OnIPadAReadingsPopUpComesBeforeAnOpenPopOver and OnIPadAReadingsPopUpClosesTheGuideInFront) each copy by hand the whole sequence for starting a logged-in session. The fixture already has a helper that does this, but only for the default device. That duplication means any change to how a demo client is logged in has to be made in several places. I'd like every test that needs a logged-in session to start one the same way, whatever device it runs on.

Right now `startLoggedIn()` calls `start()` with no argument, sets the Morvane account email and password to `StandInService::demoClientEmail` and `demoClientPassword`, then calls `launch()`. The two iPad tests can't use it because they need `start(ui::DeviceKind::IPad)`. So each one repeats the same four steps inline, with only the device changed. The duplication comes from that one missing parameter.

My plan is to give `startLoggedIn` a `ui::DeviceKind` parameter, pass it through to `start`, and default it to `ui::DeviceKind::IPhone5`. I'm choosing IPhone5 because that is probably what the parameterless `start()` already uses. If so, every existing `startLoggedIn()` caller keeps its current behaviour without being touched. I still need to confirm that default in `AppShellTest::start` before relying on it. A separate `startLoggedInOnIPad` helper would also work, but it would just split the duplication into two methods. Passing the device through is the smallest change that matches how `start` is already called.

The two iPad tests then call `startLoggedIn(ui::DeviceKind::IPad)` in place of their four inline lines. Everything after that stays the same: uploading readings, `runUntilIdle`, and the popover or guide setup. I'll also check for other tests elsewhere in the file that repeat the same start-and-login sequence by hand, and convert them too.

No new test is needed, since this is a refactor. What matters is that the existing iPhone and iPad tests pass unchanged. That shows both the default device and the explicit iPad device still reach the same logged-in state as before.